Four play-program test fixtures each carry an identical private copy of the helpers that read the key log, press a panel key the way a person would, and wait for a menu. The copies drift, so every fix has to be made four times. I want one shared copy that all these fixtures use.

Right now DvrcoreSearchBackup, DvrcoreSearchDatetime, DvrcoreSearchEvent and calendar_road each define key_log, press and wait_menu with the same bodies. key_log reads /mnt/hda1/log/key.log from the sandbox. press counts the log's lines, sleeps 0.6 s of board time, sends the key, then polls every 50 ms up to 600 times until a new line shows up, and fails with "key N not taken" plus the recorder output if none does. wait_menu probes the screen up to 240 times, 250 ms apart, looking for " menu N ". Only the comments differ between the copies. One of them explains the 0.6 s gap: the key thread treats the same key within 99 ms as a held key.

All four fixtures derive from play_program_test, so I am moving the three helpers into that base class with the same behaviour, and deleting the per-fixture copies. setup_program is not a play_program_test, and its timing is different: a 60 s deadline, and a "screen s.png" probe every 100 ms. It gets free functions in a new test_panel_keys unit instead. press is built on ASSERT, so it has to stay void. Callers still need to check for a fatal failure after calling it, as they did before. The existing search and calendar tests act as the check that key handling and menu waits behave exactly as they did.